When a window opened through the dispatcher fails while filling itself on first show, for example because the list's database is malformed, the error box comes up while the broken, half-filled window still exists. The user sees an error on top of a window that is about to vanish. The error should appear only after that window has been closed and destroyed, and the open call should report failure. A window shown some other way, such as a direct exec, should still report its own error and end rejected. Either way, the message appears exactly once.

A window fills its list the first time it is shown. If that fill throws a DatabaseError, the window reports the error itself, from inside the show. The error box therefore comes up while the window is alive. That is fine when someone calls exec on the window directly, because there is no caller to hand the error to. When Dispatcher::OpenModal opened the window, though, the user ends up looking at an error over a dead window, and the dispatcher still has that window to tear down afterwards.

What I want is one place for first-show filling, the RunFirstShow helper that the test pulls in, which probably decides who reports a failure. If the window was opened by the dispatcher, the helper should record the error and close the window. OpenModal then destroys the window, returns false, and shows the recorded message once nothing of the window is left. If no dispatcher is involved, the helper shows the error at once, as now, and the window ends rejected. I prefer this to having OpenModal catch exceptions thrown out of exec. Throwing through Qt's event loop is not something I want to depend on, and the direct-exec path would lose its report. Exactly how the helper knows a dispatcher is waiting still needs a look in the dispatcher code.

There are edge cases. The error must not be shown twice, once by the helper and again by the dispatcher. The window must really be destroyed before the message appears, not just hidden. The dispatcher should also not run anything that assumes the window succeeded. The message text should keep the usual formatting, which the expected text "SQLite Error 11 - database disk image is malformed." shows ending in a full stop.

For the test I will use a FailingFillWindow that throws from its first-show fill and counts live instances. A WitnessPrompts service records that count each time showError is called. There are two data rows. In the dispatched row, OpenModal returns false and the count at error time is 0. In the direct row, exec returns Rejected and the count is 1. Both rows expect exactly one error text, and no instance may remain alive at the end.